When the Word method opens a plain-text file, the office guesses the character set itself. Windows-1252 or UTF-16LE text can then come out garbled, while the text control reads the same file correctly. Every path that opens a text file should read it in the same character set.

Today TXTextControl::Load picks the charset inline. UTF-16LE text gets "UNICODE". Otherwise, for a file up to kEncodingCheckLimit (64 MiB), it reads the whole file with pread and checks IsValidUtf8, giving "UTF8" or "MS_1252". Larger files get "UTF8" because the empty buffer counts as valid. WordApp::Open sets no charset for text, so the office falls back on its own guess. I don't want to copy that rule into a second place, where the two could drift apart. I'll move it into the encoding header as a function that takes an fd, the size and the unicode flag, and reads with pread from offset 0 so the caller's file offset stays put. The size limit moves inside that function too. The control then calls it, and the Word path calls it through a small helper.

Word has no filter that tells it the file is UTF-16LE, so the helper opens the file as a regular file and checks for the FF FE mark. If the file can't be opened, it returns an empty string. I'll set load.textCharset only when the source is not web, not structured and not a web page, and I still need to check how the office layer handles an empty charset. The test writes the same text in Windows-1252, UTF-8 and UTF-16LE, with é, € and ö, and expects each file to come out of OpenWordSaveAs as the same UTF-8 string.